In the keyword panel, the result list that follows the typing lags. Every keystroke makes the list clear all the old rows, then build, add and sort a row for every act the search found, before it can paint again. When a search finds thousands of acts, each keystroke stalls the window for noticeably longer than a frame. The list should repaint within one frame however many acts match. The act already picked should stay picked and visible. Sorting, the End and page keys, the wheel and the scroll bar must still behave as if every row were already there.

Today remplacerLignes blocks the list's signals, calls LV_Actes->clear(), and then calls remplirListe. That function loops over the whole recordset, calls ajouterLigne once per record (each time with its own QSignalBlocker and addTopLevelItem), and then sorts the list with sortItems when m_tri is set, all with updates switched off. Three costs grow with the size of the result: creating the items one by one, sorting them inside the view, and deleting the previous search's items in clear(). All three are paid before the next paint. The delegate adds a fourth. mesurer asks QStyledItemDelegate::sizeHint for the full text, which lays the label out, and then measures the wrapped text again.

I want a keystroke to insert only what fills the screen. The rest can follow while the program is idle. A zero-interval single-shot QTimer does this: the event loop serves input and paint first. Each timeout adds a batch of lignesParLot rows. Once the list is complete, later timeouts delete the old rows, also in chunks. The old items come out with invisibleRootItem()->takeChildren(), which is cheap, and they are kept to be deleted later. The destructor must delete whatever is still waiting. I could simply run the old loop in smaller pieces, but that would still need a sortItems over everything. So I compute the sort order before any item exists. preparerLignes builds an index vector and stable_sorts it on the sorted column's text with avantFrancais, which should give the same order as the list's own stable sort on LigneActeTriee. Each batch then goes in with addTopLevelItems, already in place.

The first chunk is premieresLignes: two screenfuls of single-line rows, worked out from the font height and the viewport height, and never fewer than premieresLignesMin. If an act is still picked, the first chunk runs down to that act so selectionnerLigne can find it and the list shows it. remplirListe keeps its behaviour of filling everything, through completerListe. viderListe must drop the pending rows so that a late timeout does not bring them back.

A partial list must never look like the whole list to the user. An event filter on the viewport catches clicks and wheel events, and the existing filter on LV_Actes catches key presses. The scroll bar's actionTriggered and sliderPressed signals are connected too. trierColonne completes the list before it sorts. Any of these calls completerListe first, so End and the page keys see every row. listeComplete and completerListe are public, so the window can probably use them as well, for example before reading the ticked rows. That still needs a look. ajouterLignes resets m_aVenir once it reaches the end, which releases the recordset. relancerSuite stops the timer only when nothing is left to add or to delete.

In the delegate, I clear opt.text and ask the style's sizeFromContents for the height of a single line without laying out the text. The wrapped measurement that follows is never shorter than that. paint now calls zoneTexte after clearing the text, so the rectangle it paints in matches the one mesurer measured.

Tests and the benchmark should check several things. Right after remplacerLignes the row count is limited while the order matches a full sort. After the idle passes, or after one key press, the list holds exactly RecordCount rows in sorted order. The kept act stays selected even when it lies past the first screenfuls. A new search started before the old rows are deleted does not leak them. A keystroke that finds hundreds of acts repaints within one 16.7 ms frame.